Saving a catalogue article on a disk that refuses a write can leave one of the article's indexes out of step with the record. The record itself is old or new, and the clerk is told, but the index then has to be rebuilt with Reindexare. The disk test for saves excuses this: it skips the table checks for the catalogue whenever a write was refused. I want a refused write during an article's save to leave every index finding every record by its key, with no reindex. The test should then hold both families to that, with no exception.

Today the saves test runs two families, a reference-table stock unit and a catalogue article. Each one is run once with each of its syncs failing and once with each of its writes failing. In every failed run the test expects the answer to carry "Eroare de disc" or "Eroare DOS", and the stored DENUM to be the old value or the new one. The `Family` struct has a flag, `indexes_agree_after_a_refused_write`. It is true for gest and false for nomm, and `old_or_new` returns early for the catalogue on a write failure before it asks `vdtest::table_problems`. That flag is the whole admission that the catalogue's save is not journaled.

The cure belongs in the save path, not the test. The catalogue's save should become a journaled update. A write the engine refuses should then reach the program's error handler, which ends the run the way the program does. The next start finds the journal and offers the roll-back. The station side needs to install that handler on `begin` and to expose the start's recovery offer as a command answered "DA". The shared logged write also needs to put the record's image back when the log's closing is refused. Once that holds, the test's flag has no reason to exist. I would rather delete it than flip it to true, because a flag left in place invites the next exemption.

The failed-run check has to accept two endings. If the answer begins with "ERR end ", the run was ended by the handler. In that case I open a fresh `vdtest::CommandStation` on the same station, expect "OK" from `begin` on the directory, and expect the recovery to answer something starting with "OK". Only then do I check the data. Otherwise the clerk must have been told with "Eroare de disc". I drop "Eroare DOS" as an accepted message. Probably that text came from the engine's own refusals, which now go through the handler instead. This needs a look in case some sync path still shows it. `old_or_new` loses its parameter and always runs the table checks.

`table_problems` alone may not catch an index that holds a record under a stale key, or that lacks the key entirely. So I add a stronger check that opens the table, attaches every index of the layout, and does the following for each order. First it walks the records in natural order (order 0) and collects each live record's number with its key, computed from the index's key expression. Then it switches to that order and seeks each key. Anything it cannot open, attach, order or close is reported by name.

Keys can repeat, so a seek landing on a different record with the same key is not a miss. After the seek I skip forward while the current key still equals the sought one, and count the record found if any of those has the wanted number. Deleted records are left out, since a deleted record's key is not the point. The key builder only splits on "+" and concatenates each field's text value, which is enough for the text keys these two layouts use. A numeric or date key would need more, so the helper's comment should say it is for text keys. `std::min` needs `<algorithm>` included.

The test should pin down the following for every failed sync and every failed write of either family. The run is either told or ended and then rolled back at the next start, with the recovery answering OK. DENUM is old or new. `table_problems` is empty. Every live record is found by its key in every index. The file's header comment should say the same.